The art generator's sources use inconsistent formatting. Function bodies open their braces on a separate line, and trailing comments on declaration blocks are aligned unevenly. The code should be brought to one consistent style across files so reviews show real changes rather than whitespace noise.

In this file, frameSkin, chromeButton and addFrameArt all put the opening brace on its own line after the signature. The same happens in the sibling files: the bubble helpers, the marks, the contact sheet builders and the side-window helpers. Elsewhere, comment columns have drifted. The side art's band constants no longer line up, and the header's add* declarations carry more padding than they need. The cause is probably that the code was edited by hand with no formatter config applied. I plan to reformat the project with one style that attaches braces and aligns trailing comments, so every file gets fixed at once and stays fixed. Patching individual spots would not keep it consistent.

No behaviour should change. The signatures, bodies, and the states array in addFrameArt stay identical. Short loops such as the one in contactSheet may end up on a single line. As a check, I would confirm that the generated images and the contact sheets come out byte-identical before and after the reformat.